The store layer carries two helpers that have nothing to do with storage: one joins the leaderboards of two periods that share no day, and one cuts a page or a single player's row out of a ranked board. The types for a board query and a board page sit in the store header too. The event boards are moving onto the leaderboard's shared value cache and review watch. The store should go back to reading and summing data, with board assembly and paging living beside the caches that use them.

Today `joinBoards` copies the first board into a vector and reserves room for both boards up front. The reserve matters because the `unordered_map` from `string_view` to index points into that vector's `playerName` strings, so a reallocation would leave every key dangling. It then merges each row of the second board by name. Miles are summed through `addMiles`, and seconds, reports and flagged reports are added. Per-server totals are summed, and the truck and trailer of the later `lastSeenMs` are kept. The result is ranked again. `sliceBoard` sets `totalPlayers` to the whole board's size. For a non-empty `player` it keeps only that player's rows. Otherwise it clamps a negative offset or limit to zero and clamps both to the board size before copying the page.

None of this touches the database. It is pure work on ranked rows, which the board caches do once the store has answered. Keeping it in the store also ties `BoardQuery` and `Board` to the store header, though `eventJson` and the board routes are the ones that use them. I am taking the functions, their declarations and both structs out of the store. I am not pointing the event cache at them there. I would rather not have the value-cache rewrite include store internals for presentation work. `Board` is still needed by `eventJson`, so its definition and the two helpers probably have to be re-homed in the board layer, and every caller and include needs a look.

Wherever they land, the behaviour has to carry over exactly. Tests should pin down four things. First, a player on both boards gets summed totals, summed per-server totals, and the later truck and trailer. Second, players only on the second board are appended before ranking. Third, an offset past the end gives an empty page while `totalPlayers` stays the full count. Fourth, negative offset and limit are treated as zero.